When I switch the cue ball while I'm dragging a ball in hand, the drag keeps holding the old ball. The ball I carry should be the one I'm about to strike. Switching mid-drag should pick up the newly selected cue ball where it lies and carry it on, leaving the old one where I dropped it.

Right now SelectCueBall checks that the chosen ball is on the table and known to the engine. It then assigns m_nCueBall and tells the engine the new number. It never looks at whether the host is partway through a ball-in-hand drag. So after a switch, placement still carries the previous ball, and the dragged ball and the ball about to be struck no longer match. I'll swap the number with std::exchange so I keep the old value. When it differs from the new one and m_Host.IsBallDragging() reports a drag, I'll ask the host to hand the drag over from the old ball to the new one.

I won't cancel the drag and start a fresh one. That would put the old ball back where it was picked up, and what's wanted is for it to stay where the drag left it. So the host gets a new virtual hook whose default does nothing. The main frame forwards it to placement, which checks that the picked ball really is nFrom before lifting nTo from its scene position. Reselecting the same ball must leave the drag alone. A test should pin down that the drag then holds the new ball and the old ball stays at its drag position.